The fixture's client whose region, advertising source and segment point to rows that do not exist (900002, "Никуда") can no longer be inserted, because CUSTOMER is now expected to enforce those references. Databases made before the keys can still hold such clients, and the tests must keep covering them.

The fixture connects, fills the demo and payment data, and then inserts two clients. One leaves the region, advertising source and segment columns out, though it does set IDUSER. The other, 900002, carries 99999 in IDREGION, IDREKLAMA and IDSEGMENT. If the schema puts foreign keys on those columns, the second insert fails and the fixture breaks. The first insert is fine either way, because its columns are null. I could point 900002 at real rows or drop it, but then the tests that read a client with dangling references would check nothing. That case matters because older databases were built without the keys and may still hold such rows.

So in this fixture I drop the three constraints after filling the data and before the inserts. I build each name as FK_CUSTOMER_ followed by the column. I still need to check that the schema really names the keys that way, or the alter statement fails. The tests that use this data should still pass without change.